The workflow's holdout split deals deposits one by one, so two deposits in the same grid cell can land on opposite sides. The held-out deposits then sit on the very cells the methods were trained on, and the prediction rate looks better than an independent test would. I want the split to keep deposits that share a cell on one side. As an option in the validation settings, I also want a spatial holdout that uses square blocks of a given side in map units. The summary should report how close the held-out deposits still are to the training ones.

Today ReadDeposits builds the split with evaluate::HoldoutSplit, which takes only the count of deposits, a fraction and a seed. It then fills plan.training and plan.heldOut from the indices it returns. Because the split knows nothing about position, deposits that fall in one cell can end up on both sides. The prediction rate then scores the held-out deposit on a cell whose value was shaped by its neighbour in training. That is the leak. The evaluation job elsewhere has the same flaw in its holdout and fold splits, and it is moving to grouped splits too. So the workflow runner should use the same grouped holdout for a consistent result.

A split by group is the natural tool: each deposit gets a group name, whole groups go to one side, and each deposit follows its group. I will give each deposit an int64 group. With no blocks setting, the group is the cell index, row times frame.cols plus col, so the default holdout is now dealt by cell. With validation.blocks set, the group is the block index. I take floor of x minus the left edge (geoTransform[0]) over the block side, and floor of the top edge (geoTransform[3]) minus y over the side, so blocks count from the grid's corner. Those (column, row) pairs go into a map that hands out dense names in order of first appearance. I prefer that to folding the pair into one integer arithmetically. I could compute blocks from cells instead, but then the side would be tied to cell size. Map units are what the user thinks in.

Deposits off the grid have no cell. Giving them all one shared group would lump unrelated points together. So each one gets a distinct negative name, minus one minus its index, which cannot collide with a cell index or a block name, since both are nonnegative. A deposit in a group of its own then splits just as it did before. One side effect is that the fraction becomes a share of groups, not of deposits, so training or held-out can now come out empty more easily. The existing error, which reports the counts on each side, still covers that.

Grouping by cell does not remove nearness. Neighbouring cells or blocks can still hold deposits a few metres apart. So I count, over the held-out deposits, how many share a cell with a training deposit, and how many have a training deposit within 500 and within 2000 map units, using the plain Euclidean nearest distance. The loop is quadratic, but deposit counts are small. I keep this result in the Plan and write it into the deposit-split summary as held_out_near_training. I also record the blocks value there, or null when it is unset, next to holdout and seed.

Other pieces must move with this. The validation parameters need a blocks entry with a unit of map units, a minimum of 1 and no default. ValidationRequest needs the optional field, and the config reader probably has to parse it; that still needs a look. The evaluate header needs HoldoutSplitByGroup and FoldSplitByGroup.

For tests, I want a unit test that no group appears on both sides, that the held-out share counts groups, and that folds keep a group together across several seeds. The workflow test should check that sharing_a_cell is 0 in summary.json, since a cell-grouped split must never report a shared cell.